Thin lines in editor windows look blurry. A one-pixel rule or outline often comes out as two neighbouring pixel rows, each at about half the colour, instead of one crisp row in the colour asked for. Rounded outlines and text underlines have the same smear. Text in Cyrillic, Greek and other scripts the bundled face supports shows as replacement signs rather than letters.

Straight horizontal and vertical lines should cover whole pixels in their full colour, wherever their coordinates fall. Text in every script the face covers should draw as real glyphs. Characters the face lacks should show one placeholder each.

The window tests so far cover lifecycle: a parent destroyed first, a stale parent id, and drawing only when needed. Nothing checks what actually lands in the pixels, and that is where the two complaints live. ImGui's antialiased lines treat a coordinate such as y = 10 as a pixel edge, so a one-point line centred there covers half of row 9 and half of row 10. Both rows end up at roughly half the colour. The text problem probably comes from the atlas being built per context with only the default Latin ranges, so anything else falls back.

For lines, I don't want to turn antialiasing off globally, because slanted lines should stay smooth. Instead, the drawing helpers get a hairline routine with a clear rule: a horizontal or vertical line covers the row or column its centre falls in. A line at y = 10 or y = 10.5 therefore covers row 10, and never two rows at half strength. `drawRoundedRect` snaps to whole pixels and puts its outline inside the rectangle. The text underline should go through the same path.

For text, the obvious fix of adding more glyph ranges to each context's atlas would multiply memory by the number of editors. Instead, every `Context` creates its ImGui context on one process-wide atlas owned by `Fonts`. That atlas's ranges are read from the face file itself, with private use left out. Missing characters fall back to U+FFFD. Because GL contexts share nothing, each `Renderer` still uploads its own texture and maps the atlas's fixed id to it, rather than writing a texture id into the shared atlas. Uploading it as Alpha8 with GL_MODULATE keeps the vertex colour and costs a quarter of the RGBA memory.

The window test should exercise the real GL path and read back a capture, since the blur only shows after rasterising. I draw onto a black 200 by 100 fill:
- a horizontal line on a pixel edge (y = 10),
- one on a pixel centre (y = 20.5),
- a vertical one at a fraction (x = 80.3),
- a rounded rectangle at fractional coordinates with a one-pixel outline,
- underlined Cyrillic and Greek text.

A small counter tallies pixels within 2 per channel of the line colour, since that tolerance absorbs rounding. Expected counts:
- exactly 50 pixels in rows 10 and 20 across columns 10–59, and none in the rows either side;
- 30 in column 80 over rows 10–39, and none in columns 79 or 81.

For the rectangle I check only the straight runs and stay clear of the rounded corners. That means at least 36 pixels on rows 10 and 29 between columns 106 and 143, at least 8 on column 100 over rows 16–23, and nothing on rows 9 and 11.

For the text I turn on element recording and look the string up to get its rect. Across that width, exactly one row between y 50 and 74 should be fully in the line colour: that is the underline, crisp and single. I also compare the rect's width against three U+FFFD advances as a sanity check. The stronger proof that the letters are real glyphs and not placeholders belongs in the font tests, which look glyphs up without fallback and measure placeholder widths directly.

A few practical details remain. I idle the window several times before capturing so a frame has surely been drawn. I save the capture as a PNG under the test output directory, creating the directory first, so a failure can be inspected by eye. The file needs the drawing header, plus `<cstdlib>` for `std::abs` and `<filesystem>`.